The summary window can't be worked from the keyboard. Pressing Enter in a row's material field does nothing, and the paging keys don't move its scroll bar the way they do in the distance tables. Keyboard users need to open a row's guide and page through the list without the mouse. The summary should behave like the other list windows.

The frmSummary constructor builds its controls, inserts the language text and opens the summary recordset. It never wires the keyboard. Each row has a txtMat text box and a cmdGuide button, and the form scrolls through vscData, but nothing connects a key to either. The frmWater and frmPages lists have the same shape, and they are getting the same treatment from a shared Keyboard helper. frmGreen and frmTable3 are dropping their own keyPressEvent overrides in favour of it. So I don't add a keyPressEvent here. Right after Build_controls, once txtMat and cmdGuide exist for all kRows rows, I call Enter_presses for each row's pair and Page_with_keys(this, vscData). That keeps all the key handling in one place.

Whether Enter_presses clicks the button or only moves focus to it needs a look in Keyboard. A test should check two things: Enter in a row's text field leads to that row's guide, and the paging keys move vscData on frmSummary as they do in the sibling forms.